The application has no way to ask the operator to pick a folder. It is needed, probably for choosing where game records such as the journal or draw CSV are kept. Tests also need to script that choice the same way they already script colour picks and yes/no questions.

The Dialogs interface offers message, question and chooseColour, and QtDialogs backs each of them with a Qt dialog. The test double, RecordingDialogs, records what it was asked and replays scripted answers. There is no folder request on either side. I'm adding a pure virtual chooseFolder that takes a parent, an initial path and a prompt and returns an optional QString, so a cancel reads as nothing, just like chooseColour. QtDialogs will wrap QFileDialog::getExistingDirectory and treat an empty result as a cancel.

Since the method is pure virtual, every subclass of Dialogs has to implement it. That includes RecordingDialogs in this test header. I'm following the pattern the pickers already use. Each request is logged as "<prompt> <initial>" in folderRequests, and answers are taken in order from a folders list. When that list is empty, the call returns nullopt, so an unscripted test sees a cancel and does not hang. Tests can then check both the prompt and the starting folder, and check how the caller handles a cancel.